When a run builds a database with the packing thread enabled, the run's thread only copies lines into blocks. All of the entry packing falls on the packing thread. When that thread lags, the run's thread sits idle waiting for free blocks, so a second core is barely used. The work should be shared between the two threads while the packing thread is behind. The output, log and progress must stay exactly the same as single-threaded packing.

Today the run's thread copies each line into a block, writing its length and then its characters, or PartEnd for the end of a part. The packing thread calls Pack(text, length) and PackPartEnd for each entry in order. All of the entry packing is done on one thread. When full blocks queue up, the producer can only wait for an empty block. The fix is to let the run's thread pack the entry itself while the packing thread is behind. It stores the length with a Packed bit set, then the entry's size, then the entry. The packing thread then only places the entry into its record. For that, Pack needs optional entry and entrySize parameters.

I am not adding a second full packing pipeline, because placing entries into records has to stay ordered on one thread. The blocks need room for 2×uint32 plus MaxEntrySize. They also need RecordBufferSlack at the end for PackLine's 16-byte stores. Waiting for a block can now also happen on this path, so I want a Canceled() helper for stopping the stream when the run is canceled. The test should slow the packing thread with a hook so the shared path really runs. It should then check that the database, log, messages, part lines and steps all match packing on the run's thread.